When several radios are read or programmed at the same time, their read backups can land on the same file name. That happens when the time stamp matches and the MMSI is the same or missing. Today one backup then silently overwrites the other, so a radio's original memory can be lost. Every backup must end up in its own file, complete, and must never replace an existing one, even when two writers race.

At present the only way to save a file is WriteFileAtomically. It writes a temporary file and renames it onto the target, which replaces whatever is already there. KeepReadBackup builds its name from a time stamp plus the MMSI, so two radios handled at once can pick the same name. Checking first whether the file exists and then writing would leave a window in which the other thread creates it. So I want a write that only succeeds when the name is free, decided in one step.

I write the temporary file as Replace does, through WriteTemporary with no existing stat, and then put it in place with renameat2 and RENAME_NOREPLACE. Some file systems or kernels reject that call with EINVAL or ENOSYS. For those I fall back to link(), which also fails with EEXIST when the name is taken. After the link I unlink the temporary file. In every failure path the temporary file is removed too, so nothing half-written is left behind. On success I sync the folder, as the replacing path does. The header has to promise EEXIST when the name exists, because the caller relies on it. KeepReadBackup then tries the plain name and after that names with ".2", ".3" and so on, up to a bound. It stops on success or on any error other than EEXIST. A test should write twice to the same name and expect the second call to fail with EEXIST while the first file's contents stay the same. It should also check that no temporary file is left in the folder.